Message box buttons sit at a fixed distance above the bottom edge whatever their height, so they don't line up with the frame's footer band. They should be vertically centred between the bottom of the white panel and the rule near the frame's bottom edge, clear of both, for any button height.

At the moment `layoutMessageBox` hands `placeButtons` a top of `layout.height - 55`. That magic number ignores `buttonHeight`, so taller or shorter bitmaps drift off-centre in the footer. It also says nothing about the band it is meant to respect. I want the footer described by two named values: `kMbFooterHeight` at 52 and `kMbFooterRule` at 10. A small `buttonRowTop(boxHeight, buttonHeight)` then computes the band's top plus half of the leftover space above the rule. Integer division rounds down, so an odd remainder puts the extra pixel below the buttons. A button taller than 43 would give a negative offset and overlap the panel. I'm not guarding against that, but it's worth knowing.

I'm making it a free function declared in the header rather than inlining the arithmetic. The button-based box and both test files need the same row top. The tests in `ButtonsUseTheirBitmapsAndStyles` and `ButtonPlacesAroundTheCentre` should compare against `buttonRowTop` instead of the old `height - 55`. That way they pin the shared rule for the real button height.